The update-package tests cannot build the awkward archives that unpacking has to survive. Today the test tar builder only makes ordinary files, folders and links, always with honest sizes. I want tests that give the unpacker raw entries of any type with any declared size, and a small gzip file that expands to more than the allowed total. These should show that unpacking stops at the size and entry bounds and refuses odd GNU and pax headers. Expanding such a file must not need hundreds of megabytes of memory in the test.

The test builder writes a header through `header(path, type, size, mode, linkTarget)`. Files get their real data size, and `special` always passes size 0. `gzipped()` appends the 1024-byte end marker to the whole in-memory tar and deflates it in one go. So there is no way to write a GNU 'L' or 'K' long-name entry, a pax 'x' or 'g' header, or an entry whose declared size differs from the bytes that follow it. I need one general `entry(path, type, data, declaredSize)`. It takes `data.size()` when the declared size is negative, uses the caller's figure otherwise, and always pads the data to a 512-byte block.

The archive that expands past the bound is the harder part. A real tar a mebibyte larger than the bound would take over half a gigabyte in memory if it went through `gzipped()`. So I build only the header with the new `entry`, declaring the expanded size with empty data. Then I stream it through my own deflate with a gzip wrapper (16 + MAX_WBITS) at Z_BEST_SPEED. I feed the zeros in reused 1 MiB chunks and end with 1024 zero bytes under Z_FINISH. The inner loop keeps calling deflate while the output buffer comes back full, so nothing is lost. If `deflateInit2` fails I throw rather than hand back an empty archive.

The zero stream adds no block padding, so the expanded size should be a multiple of 512; the bound plus one MiB probably is. The test then needs cases for this archive, a declared size over the bound, a declared size beyond the data, long names inside and outside the folder, an over-long name, a long link name, pax headers, and the entry count exactly at and one past the limit.